Error messages for an unknown enum variant quote the whole text that was given, however huge. They should quote at most a few KiB, never split a character, and say how long the whole text was. This must hold both when parsing JSON text and when converting from a value, and for the key of the tagged form too.

The unknown-variant message probably appends the offending text whole, so a multi-kilobyte string ends up in the error. Other messages, such as invalid-type strings, service reports and response payloads, are moving to one shared cut in the escaper. That cut keeps `platform::kShownTextBytes` bytes, steps back before a character the limit would split (except in the bytes form, which cuts at the limit exactly), and adds "... [N bytes in all]". I want the enum path to use the same helper rather than truncating on its own, so every message cuts at the same place in the same way. Both routes, via_text and via_value, need to reach it. So does the tagged form, whose object key is itself a variant name.

The test should make the limit fall inside a character. I use 4095 letters, then "é", then 100 more letters, 4197 bytes in all. The quoted text should stop at the 4095 letters and be followed by the marker and the expected list. From text, it should also give the position just after the whole string, column 4199. The tagged case checks that the "one of" wording of the expected list is kept after the cut.